Several places save a file whose folder may not exist yet: the settings, the progress and the stored transform-plan wisdom. Each repeats the same steps: find the folder, make it and any missing parents, write the file, and turn a failure into an errno value. Each does it slightly differently. The loop that writes every byte to a descriptor is also copied in more than one place. The level editor now needs to save a new level under the first unused numbered name without overwriting an existing file. Even when two saves race, each must get its own name.

Today `PendingFile::write` holds its own loop around `::write`. The loop retries on EINTR and throws `WriteError`, with EIO when nothing is written and no errno is set. Another `write_text` elsewhere carries a near copy that throws with `errno` even on a zero-byte write, where errno may be stale. The savers for settings, progress and wisdom each split the path at its last slash, call `make_folders`, then `write_whole` and catch `WriteError`. They disagree at the edges: the settings saver substitutes "." for a bare name, while the others skip folder-making when there is no slash or the slash is at position 0.

I will move the loop into one `write_all(fd, bytes)` that both writers call, so both report EIO the same way. I will add one `write_whole_making_folders` that returns 0 or an errno value. It skips folder-making for a bare name or a name directly under root, and reports a `WriteError` by its number. Returning an int rather than throwing fits the callers, which all either print a description or stay silent.

For the editor, checking whether a name exists and then writing leaves a window for two writers to pick the same name. Instead, `claim_new_file` tries name(1) to name(tries) with an exclusive create (O_EXCL), closes the descriptor and returns the path. It stops at the first error other than EEXIST, and reports EEXIST once every name is taken. The caller then fills the empty file through the normal write.

Tests should pin down several things. Nested folders are made. A second write replaces the first. A file in the folder path gives ENOTDIR, and a folder as the target gives EISDIR. A bare name lands in the working directory. Claiming skips taken names, leaves existing files untouched, reports EEXIST when all names are used, and reports ENOENT when the folder is missing.